The core system model now has a clearer public interface. It has descriptive class names, a scoped enum for axis types, and accessor methods in place of the old public members like pAxis, pChemPhase, ParamCandidateIndex and PhaseListIndex. The random-diagram recipe code still uses the old names, so it no longer builds against the model. I want it brought up to date. The generated recipes, their text form and the systems built from them must stay exactly as they are, so that saved recipes and seeded test cases keep giving the same diagrams.

This code does three jobs. It draws random diagram recipes with SeededUniform, writes them to a line-based text form and reads them back, and builds a live system from a recipe. RandomAxis picks log-a or kJ axes. RandomCompound and AddCompounds fill in each phase's free energy, log activity, AlwaysShow and Excluded flags. RecipeText and ParseRecipe serialise those fields in a fixed order. BuildSystem creates the model with a fixed random seed, sets the axes, adds the phases, chooses display and parameter axes, rebuilds the calculation list and then pushes the per-phase flags onto the model's phases. All of that is written against the old surface: TMolvexSystem, the atLogA and atEnergyKJ constants, SetTAxisMode, SetParamAxes, pAxis, ParamCandidateIndex, PhaseListIndex, pChemPhase and TPhase.

The model has been renamed. It is now SystemModel, axis types are AxisType::LogA and so on, and data comes through accessors such as Axes(), Phases(), ParameterCandidates() and PhaseCandidates(). The test helpers already use these, as MakeKJSystem and the unit-factor tests do, so this file is one of the last callers still on the old names. The recipe structs also take the accessor style: PhaseRecipe exposes DeltaG(), LogA() and AlwaysShow(), and RecipeStyle exposes AlwaysShow().

I want a mechanical translation, not a redesign. The point of this code is reproducibility. A seed must give the same recipe, and a recipe must give the same system. So the order of SeededUniform draws in RandomAxis, RandomCompound and AddCompounds must not move, and the field order in RecipeText and ParseRecipe must stay "name, dG, logA, alwaysShow, excluded, coefficients". I could reshape the recipe structs or switch the text format to named keys while I'm in here. I won't, because that would break saved recipe text for no gain.

ParseRecipe streams straight into the fields with operator>>. That only works if DeltaG(), LogA() and AlwaysShow() return mutable references, and the same is needed for the += on DeltaG() and the assignments in RandomCompound, so I have to confirm those accessors have non-const overloads. The same applies on the model side to phase.LogA() in BuildSystem. The AxisRecipe Type field is still compared against AxisType::LogA and passed to SetAxis, so its declared type presumably becomes AxisType too. RecipeText prints axis types and ParseRecipe reads them back. With a scoped enum, neither streaming nor reading works implicitly. I need to check how those axis lines are written and read, and whether they need explicit int casts. BuildSystem still calls SetTAxisMode(0), while MakeKJSystem now passes TemperatureAxisMode::None. I need to check whether the new signature still accepts an int. If it takes the enum, I'll switch to the named value.

The seed handling around the constructor has to stay as it is. The constructor draws the auxiliary planes' random shifts, and BuildSystem brackets it with SetFixedRandomSeed(recipe.ShiftSeed) and then restores the previous seed. The loop that sets parameter values on Axes()[i] for i from Display up to the component count must keep the same bounds. The per-phase pass indexes Phases()[p] by recipe position. That relies on the model keeping phases in the order AddPhase received them, which I expect holds but should confirm against the new Phases() accessor.

As for tests, a round trip is the key check: generate a recipe from a fixed seed, run it through RecipeText and ParseRecipe, and require identical text and fields, including AlwaysShow and LogA. A second check should build the system twice from one recipe and compare the phase energies and the calculation-list random shifts, to pin down both the seed bracketing and the field plumbing. Any existing seeded diagram tests that consume these recipes should pass unchanged. If one moves, the translation changed behaviour somewhere.